When another program, such as a database browser or a second copy of this app, holds the SQLite file's lock longer than writers wait, the user gets SQLite's bare "database is locked" text. Nothing in that tells them what to do. The message should add, in plain words, that another program is using the file and that they can try again once it is done. The lock case also needs to be testable without each test sitting through the full five-second wait.

Right now `describe` takes the database's own text from a `QSqlError`, or the driver's text if that is empty, and returns it unchanged. The wait for a lock is a `constexpr` of 5000 ms that goes into `QSQLITE_BUSY_TIMEOUT` when each `Connection` opens. So when a lock outlasts that wait, the user sees only what SQLite says, with no advice. A test of that path would have to wait the full five seconds every time.

I will spot the lock by its native error code rather than by matching message text. SQLite reports SQLITE_BUSY as "5" and SQLITE_LOCKED as "6". Both mean another connection holds the file, so `describe` adds one plain sentence for either. Every place that already passes through `describe`, the open path among them, then gets the wording without any change of its own. I keep the database's own text in front so the technical detail is still there. To make testing practical, the timeout becomes a plain file-level variable that a static `Connection::setBusyTimeoutMs` can set. The value is read in the constructor, so it only affects connections opened after the call. A test has to set it before it opens the store and should probably put 5000 back afterwards.

A test should hold a write lock from a second connection, for example with an open transaction that has written something. It should use a short timeout, try a store write, and check two things: the reported error contains the new sentence, and nothing was stored. The declared `lockHeldByAnotherProgram` slot looks like where that belongs. Errors that are not locks must come through exactly as before.